`quira-cli solve` only accepts a matrix text, a QUIRA1 document or a random problem. It cannot read the published benchmark instance files, so comparing our methods against known results means converting files by hand. I want `solve --instance FILE` to read such a file as a network. I want `--optimum N` to report each method's gap to a known optimum in percent, in both the text and the JSON output. I want `--tour-out FILE` to save the best cycle found in the published tour format. Then results can be checked with standard tools and compared across runs.

Today `LoadProblem` counts `--matrix`, `--doc` and `--random` and throws unless exactly one is given. `RunSolve` then runs the exact method, the polynomial one, or both. It writes each result into the JSON object straight away and prints it in text form. No cost is ever compared to an outside reference, and the cycle is never written out in a form other tools read. The reading itself belongs in the shared CLI code, through pathkit. Here I only need to wire in a fourth input, the gap and the tour file.

The instance counts as one more input in the exactly-one check, and the error message names `--instance FILE`. An instance is always a network. If `--kind` is given with anything other than "network", I reject it with a message that says so rather than quietly ignoring it. The document gets `KIND_NETWORK`, and `m_bMaximum` and `m_nAmplitude` come from the options, with amplitude defaulting to 100. The loader returns the instance's NAME, and the tour file needs it. `LoadProblem` returns only the document, so I carry the name out in `m_strNodes` and restore that field to the node count in `RunSolve` at once. Changing `LoadProblem`'s signature would touch the other inputs for one string, and this keeps the detour to a couple of lines. For the other inputs the problem name is the stem of the doc or matrix path. For `--random` both paths are empty, so the name comes out empty. That probably only matters if someone writes a tour from a random problem.

The gap is a shared helper. It divides by the absolute optimum and flips the sign for maximum runs, so a worse result is always positive. An optimum of 0 with a nonzero cost gives infinity, and JSON has no infinity, so the "gap" field becomes null in that case. The text line uses a fixed-size buffer with `snprintf` to keep four decimals. When `--optimum` is given, the top-level JSON also carries "optimum". One ordering detail matters: `out["exact"] = e` and `out["polyn"] = p` copy the object. They have to move after the gap is added, or the gap never reaches the output.

For `--tour-out` I keep the best cycle across the methods that ran. After each method I copy `m_aBest` for `m_nNodes + 1` entries. This happens before `SaveOrCompareBest` and `MakeInitialCycle`, which come after the exact method and probably disturb that array. The first result is always kept. A later one replaces it only if it is strictly better in the run's direction, so a tie keeps the exact method's cycle. The file is written once, after all methods, through `WriteTourFile`, and before the JSON is printed. Nothing is written if no cycle was kept.

The help text needs the three new options. `<filesystem>` and `<cstdio>` come in for the stem and for `snprintf`. `CSolveOptions` gains the instance path, an optional `long long` optimum and the tour path.

Tests should pin down several things. `--instance` together with `--matrix` fails with the new message. `--instance` with `--kind graph` is rejected. A small instance solves, and `m_strNodes` ends up as the node count rather than the name. The gap is correct for minimum and maximum runs, and is null in JSON for a zero optimum with a nonzero cost. "gap" and "optimum" appear in the JSON. The tour file holds NAME, TYPE : TOUR, DIMENSION, the nodes from `cycle[1]` to `cycle[n]`, then -1 and EOF. With both methods run, the file holds the better cycle.